Taking up a stored deep scan again can pick up the wrong one. The scan index recognises a volume only by disk number, start sector and sector count, so a different image or device that lands at the same place under the same disk number is treated as the same volume and its old results are reused. Changes are also caught poorly: image scans are never checked, and the check for disks is a free-space figure that shifts for unrelated reasons. A stored scan should be resumed only for the same device or image, still the same size and unmodified.

Today each record in the scan index is found by FindRecord using nDiskNo, u64StartSector and u64SectorCount. LoadRecoveryLogInfo takes a device path only to compute GetFreeSpaceStamp and compares it with u64FreeSpaceStamp. SaveLogFileInfo computes that stamp only when pImagePath is empty; an image scan stores 0. The recovery side builds the device path as "/dev/disk" plus the disk number. The test fixture had to point at a /proc path so that the stamp stayed 0, because parallel builds writing to /tmp would otherwise make a saved scan look stale. That workaround shows how fragile the stamp is: it reacts to activity that has nothing to do with the scanned volume, yet it cannot tell two images apart.

The root cause is that a volume has no real identity in the index. A disk number is only a slot, and free space is neither the size nor the content of the device. I want the identity to be the device or image itself, with its links resolved, plus the volume's start and count. Whether it changed should be judged by the device's own size and modification time. I'll gather these into a SCAN_VOLUME_KEY built by MakeScanVolumeKey in its own header, so callers compute the key once and pass it to both LoadRecoveryLogInfo and SaveLogFileInfo. Patching the stamp logic or adding the image path to the existing lookup would keep two code paths for disks and images. One key treats both the same way.

In the record, I'll reuse the old slots rather than grow the struct. u64FreeSpaceStamp becomes u64ModifyTime, u64Reserved becomes u64DeviceBytes, and szImagePath becomes szDevicePath, which now always holds the resolved path. The offsets stay at 64, 72 and 80, and szLogDirPath stays at 336, so the static_asserts continue to hold and the index file keeps its record size. FindRecord matches on path, start and count only, ignoring size and time. That way a changed device still finds its old record, and LoadRecoveryLogInfo can delete the stale directory instead of leaving it behind as an orphan. A record that is unchanged but names a directory outside the root is still dropped, as before. SaveLogFileInfo keeps nDiskNo as information but no longer uses it to match.

Edge cases follow from this. If the device cannot be examined there is no key, and the recovery code should then neither load nor record a scan rather than fall back to the disk-number guess. Its helper tracks this with a flag. Records written under the old layout carry an empty or image path plus a stamp in the time slot. They will probably just fail to match or look changed, which means starting afresh, but I should check how the rest of the index code treats them. Paths longer than the fixed field need the same truncation care the image path had.

Beyond the header and implementation, every caller has to be updated. That includes the professional-recovery Init path, which must stop using DiskDeviceName, and the fuzzer, which can build a key straight from each record's fields. Other engines that call these functions still need a look.

The tests should use a real small image file in a temp directory instead of the /proc trick. They need to pin down several things. A save followed by a reload by key resumes in the same directory. A different sector count does not match. Saving again updates the record in place. The stored szDevicePath equals the image path. Another image at the same place on the same disk number is never resumed. Rewriting or resizing the image drops both the record and its directory.